The reach-me table exports need pages for second-confirmation stop orders. Those pages use their own legend contents, so the legend must no longer be tied to a left-reel position. The single-image export should keep showing the same left-reel table and legend it shows today.

Right now reachMeTablePicture sizes the legend with table_drawing::legendSize(kPictureLegendColumns) and draws it with drawLegend(painter, at, left, kPictureLegendColumns). The drawing works out the legend from `left` internally, while the sizing takes no `left` at all. That breaks down once the PDF export adds pages per StopOrder, because the pair pages have no `left` and need a different set of legend entries. The table_drawing API is therefore moving to an explicit list of LegendEntry values. legendOf(left) builds that list for the left-reel case and pairLegendOf(order) builds it for the pairs. legendSize and drawLegend both take the list.

In this picture function I need to compute the entries once with legendOf(left) and pass the same vector to both legendSize and drawLegend. That way the measured size and the drawn content cannot drift apart. The title, the grid and the overall layout stay as they are. A test should check that the image dimensions for every left position match what they were before, and that the legend rows drawn equal the rows the size was measured for.